When a device lives in a deeply nested folder, programs started on that device cannot reach each other: finding another program's window and sending it a message fails. Local socket names only hold about a hundred bytes, and the device's run folder path goes past that. Processes on a device should talk to each other wherever on disk the device is placed.

The inter-process messaging probably binds a Unix-domain socket at a path under the device's run/ folder. Such socket paths have room for only about a hundred bytes. A device created under a long folder path goes past that limit, so bind or connect probably fails or truncates the name. Then FindWindowW and SendMessageW from other processes never see the program's window. The existing tests use a TempDevice whose path is short, so they never hit this. Still to check is how the socket address is built, and whether to fall back to a shorter location (a hashed name in a short temp folder, or binding relative to a changed working directory) when the full path is too long. A short name derived from the device path keeps separate devices from colliding, while naming the socket only after the process would let two devices clash.

The test creates a device two 60-character folders below the temp device's parent, attaches to it, and symlinks the test program into its Program Files. It then starts the program with "serve" through StartDeviceProgram and waits for the window to appear. It checks that a registered echo message with arguments 3 and 4 returns 10, which proves a real round trip. Last, it kills the process and confirms the window goes away, so the window's removal after the process dies is pinned down as well.